The Qt preferences window lacks several controls that the kernel side of the preferences dialog already knows about. The System page cannot choose the font of the cursor text or of the tools menu. The Styles page cannot set a text kind's font, cannot choose how lines are cut beyond their defining points, and cannot set the length of that cut. Users cannot change these styles from the window, so it offers less than the dialog it replaces. Tests also need a way to answer the font dialog without a real modal one appearing.

Today the window builds its pages from small helpers. `popup`, `check` and `color_well` each create a Qt widget, tag it with the kernel item id through `kp_set_item_id`, and forward user actions to the page as commands. The System page has only the pick tolerance popup and the bitmap copy check. The Styles page has shape, text kinds and text colour, but no font controls and nothing for smart line ends. The kernel side now has ids for these controls: `kPrefTextFont`, `kPrefCursorFont`, `kPrefMenuFont`, `kPrefSmartLineType` and `kPrefSmartLineLength`. It also has code to take a font and to format a length, so what is missing is on the Qt side.

A font button is unlike the other controls because the value must travel with the command. The header comment says the kernel expects a 273 message with a `KPFont*` in lparam. `send_command` cannot carry that, so the button's click handler sends `WM_COMMAND` itself through `NSKelvoWrapMachine::sendMessage`, with the id in wparam. I turn the chosen `QFont` into a kernel font with `kp_font_from_qfont`. I hold it in a `unique_ptr` only for the length of the synchronous send, on the assumption that the kernel copies what it needs, as `take_font` appears to do. The page gives the button its title, probably from `font_title`, so I leave it blank here. If the user cancels, nothing is sent.

A modal `QFontDialog` would block tests, so I add a second static hook beside `observer()`. When it is set, `set_preferences_font_chooser` stores a function that fills a `QFont` and says whether a font was chosen. When it is null, `QFontDialog::getFont` runs, parented to the page. I considered the existing window observer as the hook, but it only sees the dialog once at the start, and it cannot answer each nested font dialog.

The cut length is a plain `QLineEdit` that sends its command on `editingFinished`, not on every keystroke. Sending per keystroke would parse half-typed numbers such as "1." and rewrite the field while the user is still typing. Parsing stays in the kernel, which validates the text and writes the formatted value back. The line ends are a three-entry popup: whole line, cut beyond its points, and cut with arrows. That matches the header's note that 0 is whole and 1 and 2 cut to the lengths.

In the layout, the two new System fonts go into the form after the tolerance popup. On the Styles page, line ends and length follow the shape popup, and the text font follows the text colour, so the text controls stay together. The kernel side decides whether the length field applies to the current kind, since only lines are cut.

The test should pin down the length field. With points chosen, the field is empty, and typing 7 leaves both points and lines unchanged. With lines chosen, "1.234" shows "1.23" but keeps 1.234, and non-numbers or empty input restore the last valid value. "2.50" shows "2.5", a negative value becomes -1, and surrounding spaces are accepted. A font test can later use the chooser hook to check that a chosen font reaches the style and the button's title.